The program has two separate copies of the same "write every byte to a descriptor" loop. One sends the final report line to standard error, and the other writes output files. The copies repeat interrupted writes and continue partial ones in the same way. They differ only in what they do when a write fails. I want one shared implementation so the two paths cannot drift apart, with each caller still deciding how to handle a failure.

Today `write_report_line` runs its own loop on descriptor 2. It retries on EINTR, advances past partial writes, and returns silently on any other error or on a zero-byte write. The file writer has `write_all`, which runs the same loop over a string_view but turns errno into an Error and turns a zero-byte write into a WriteZero error. The duplication exists because each copy builds its failure in its own terms. So I want a shared loop that builds no error of its own. I'll declare `write_fully` in the write_file header and have it return std::expected<void, int>. On failure it carries the errno, or 0 when a call accepts nothing. Callers then word the failure their own way.

`write_file` maps 0 to the same WriteZero message it used before and any other value to Error::from_errno. The report line discards the result with a void cast, because the exit status is 1 either way. This file also needs to include the new header. One edge case: errno 0 never comes from a failed write, so using 0 for the zero-byte case is unambiguous. A test should check that a short or interrupted write still delivers every byte, and that write_file still reports WriteZero and errno failures as before. The reflow of the `generate_previews` condition is formatting only.